Drawings are moving out of loose files beside the study database and into the database itself. The comparison search in BuscadorDibujos still only returns the archivopuntos file name of the matching stimulus. Callers that compare drawings then have to find and read that file from disk, which no longer works once the drawings live in the database. The search should also give back the stored drawing content for the stimulus it picks.

Right now the constructor builds a query that joins puntoestimulacion to estimulo. It selects fila, columna, orientacion, TipoBobina and archivopuntos, and appends the filter's SQL plus the subject and cell conditions. dibujo() walks the rows. It computes the cell from fila and columna shifted by the centre, and breaks on the first row with a non-empty archivopuntos, returning that name. The content is never fetched. I'll add a LEFT JOIN on drawing via stimulus_id = estimulo.id and select drawing.points as a sixth column. That keeps one query per subject and avoids a second lookup per match, the way the report code now pulls points with a subquery. It has to be a LEFT JOIN. An inner join would drop stimuli that have a name but whose drawing hasn't been copied in yet, and the existing name-based matching should keep working.

The points are stored in a member, m_puntos, which I'll assume is an optional byte array. It gets set as Latin-1 bytes from the text column only when the value is not null, and only for the row that is chosen. I reset it at the start of every dibujo() call so a subject with no match doesn't inherit the previous subject's drawing. The header needs the member and probably an accessor, and callers should read the points instead of resolving the path. A test should check three cases: a matched stimulus with a stored drawing returns its bytes, one without a drawing row leaves it empty while the name is still returned, and a second call for a subject with no match clears the first call's value.